Failures in the batch run and roster-reading code are reported in several different ways. Some calls return an optional string as the reason. The CSV callback returns an optional RosterError. The workbook starter fills in a reason through an out-parameter. Every caller has to know which form it is dealing with, and the code converts between them in many places. Failing operations should report success or a reason in one uniform way across the roster reader, the results and explain writers, the workbook, and the base-data saving. The messages users see, and the exit statuses, must stay the same.

Right now runStreams hands readCsv a lambda that returns std::optional<RosterError>. A nullopt return means "carry on." RosterColumns::fromHeader takes a RosterError by reference and returns an optional. columns->apply returns an optional message. Around all of this, runWithBase checks `if (auto failure = ...)` against optional strings from ExplainFile::open, add and commit, from SafeFileWriter::open and commit, and from Workbook::add and commit. Workbook::start returns a pointer and writes its reason into the caller's `reason` string. None of this is wrong. It is just four conventions for one idea, and each boundary needs glue like `RosterError{*hookStop}` or `failure->reason`.

I'm moving everything onto vestara::Status for operations that yield nothing, and Result<T> for ones that yield a value. A Status is truthy on success and carries reason() on failure. I'm choosing this over keeping optional strings because an optional string that is engaged on failure reads backwards: `if (auto failure = ...)` tests for presence. A Status reads as "did it work." Result<T> also removes the out-parameter on Workbook::start and the by-reference error on fromHeader. With those gone, a header failure can be returned directly from the callback, since a failed Result converts to the Status the callback returns.

There are a few places to handle with care. In runStreams, the hook's stop reason gets turned into a row failure at two return points. I'll put that in a small hookStatus lambda so both sites stay identical. After readCsv, the hookStop check still runs first and produces the bare hook reason. Only a genuine read failure gets the "roster: " prefix, so the two cases remain distinguishable as before. For a row, the optional<std::string> `bad` still drives the error path, because problemMessage and the personnel-number checks assign plain strings to it. So I'll lift apply's Status into `bad` only when it fails, and leave the rest of that logic alone. For the workbook, I'll move the unique_ptr out of the Result into a const local. The toBook lambda captures `book` by reference, so it must be a named local that outlives the run.

The RowHook type stays `std::optional<std::string>`. It is part of Options, and callers supply it, so the explain and workbook wrappers convert a failed Status back into a reason string. Widening the change to hooks would ripple into every caller for no gain.

Other code has to follow. readCsv's callback signature and return type change, so the fuzz harness that reads results needs its lambda to return Status, and its check becomes `read.ok()`. writeFileSafely now returns Status, so the year export and base-data saving (saveBaseDataFile, BaseDataStore::save) change too. saveBaseDataFile wraps its existing message with fail(). I still need to go through SafeFileWriter, ExplainFile, Workbook and RosterColumns to make their signatures match, and to find any other readCsv or writeFileSafely callers.

Tests should pin down that the message text and exit codes are unchanged. A bad header should still give "roster: the header: …". A missing personnel-number column should give "roster: the roster has no … column". A hook that stops the run should give its own reason without the "roster: " prefix, and the status should be kCannotRun. A row that fails apply should still become an error row with apply's message. Failures to create or write the workbook or results file should keep their "cannot create"/"cannot write" prefixes with the quoted path. Blank separator rows should still be skipped without counting.